The launcher's single state object does everything itself today: it finds the game, checks and hashes its executable, runs and stops the build, tracks step, progress and log, and decides whether building or playing is allowed. That makes the game check and the build hard to test or reuse on their own. Please split these jobs out so the state object only wires them together, keeping what it publishes unchanged for the window and the headless run. Also, a headless run should not wait on the C compiler check, and a failed settings write should be reported once on standard error, not repeatedly.

Right now Model keeps gamePath_, gameState_ and gameReadError_ as its own fields. The constructor reads the saved path, calls checkTools, and, if the path is empty or gone, asks findGame for a replacement. The game check itself is a Model method. It writes the setting through settings_.write, looks the executable up in the digest cache, and otherwise hashes it on a thread that posts back through Model's weak reference. Build step, progress and log also live in Model. There is a file-scope `bool headless` global, and a postAfter helper for delayed jobs. The outcome is one class with game detection, hashing, the build process and the gating rules all mixed together.

I want two collaborators that Model owns. GameCheck gets its places: the Steam roots, the home folder, the expected digest file under the bundled sources, and the digest cache. It holds path, state, read error and digest. BuildRun gets a BuildPlaces: support dir, shipped tree, working copy, build script, built executable and stamp file. It holds step, progress and log. Each reports back through a small Events struct of callbacks rather than reaching into Model. GameCheck's checked event calls updateBuildState. BuildRun's started and ended events publish build_, and its openLog event opens a fresh build.log in the log dir. The public getters keep their names and just forward, so callers do not change. I prefer callbacks to passing a Model reference into them, because that is what lets either one be built in a test with plain folders and lambdas. In the constructor I take care that gameCheck_ and buildRun_ are initialised after settings_, since the events capture `this`.

Model keeps the rules that span both parts. updateBuildState returns early while a build runs. Otherwise it refreshes the version, reads the stamp, and publishes notBuilt if there is no regular file at the built executable. It publishes built if the stamp canonically equals buildStamp(version, digest), and outdated otherwise. A failed or stopped build both map to failed with the outcome's text. canStartBuild and canPlay become const checks that can write a reason into an optional whyNot, through a small refuse helper. The reasons come in order: game state first, with a reason per GameState, then the missing compiler, a running build, and a running game. startBuild clears an old refusal first and publishes any new one BuildRun returns. It hands BuildRun a stamp maker that refreshes the version at the moment it is called, so the stamp matches the sources actually built.

Settings go through a changeSetting template. It announces, writes, and passes the FileError to noteSettingsWrite. That prints the composed settingsFailed message on stderr only when the problem text differs from the last one, and forgets it after a write succeeds. checkGame uses it for the game path.

The constructor stops calling checkTools. Only the window needs the answer, and a headless build should not wait for it. The headless global and postAfter go away, and Model.h loses includes it no longer needs (cstddef, sys/types.h, the FileDigest forward declaration). The old game-check file becomes GameCheck's implementation, with its own steamGamesFolder helper and a weak self for posting back.

Tests should pin down a few things. A build state of built should need both the executable and an exact canonical stamp match. The refusal order should hold, for example a missing game should win over missing tools. A repeated identical settings failure should print only once, and print again after a success in between. The constructor should keep a saved path on an unplugged drive unless the scan finds a game.